The collect settings let a user set the smallest picture size, only-new and browser rendering, but they give no say in how far a crawl reaches. A user cannot keep link reading to the start site, follow every link on a page, follow "next page" chains, or accept and reject URLs by pattern. These controls should exist in the collect settings, all off by default, and a rule line that cannot be read should be pointed out.

Today the collect section's header exposes the two picture-size spin boxes, onlyNew_ and render_, and nothing more. CrawlOptions is gaining sameSite, allLinks, nextPages and urlRules, and ControlOptions gets bind calls for a check box, a spin box and a plain text edit. So this section has to own those widgets and hand them out through getters, the same way it already hands out render(). I am adding two check boxes, a QSpinBox for next pages (0 means none, and the shared constant caps the range), and a QPlainTextEdit for the rules, one per line. The header therefore needs QLabel and QPlainTextEdit.

Unreadable rule lines should not block the crawl. They are dropped, and a red label under the box names the problem. A private showRuleProblem(), run on textChanged, parses the text with ParseUrlRuleLines and hides the label when nothing is wrong. A test should check that every control starts off or at 0, that a bad line makes the label appear with the problem text, and that clearing the text hides it again. The window code that calls the bind methods probably still needs wiring, and I will need to check that.